Alerts can't be managed per company today. Once an operator has seen a failing company, they can't acknowledge it or snooze it from the account list, and they can't see later what they marked. Operators want to acknowledge or snooze a single company, see a short note about that on the company's row, and find the acknowledgements and snoozes in its history. The goal is to quiet known outages without hiding new ones.

The account row needs one more member, a note about the company's alert state. The summary page will render it in small type inside the cell, after printableText and HTML escaping. AccountRow is built by aggregate initialisation throughout the tests: here the probe exposition tests fill rows as {name, {}, RowOk, reply, {}, {}, {}}. When the struct grows, those brace lists either stop naming every member or put values in the wrong slots. So each initialiser in this probe test file gets another trailing {} to leave the new note empty. What the tests check stays the same: the ones count and success line, and the failed_accounts count by failure kind.

I could make the new member default-only and rely on partial aggregate init, but writing every slot explicitly keeps these literals uniform with the report test and the fuzzer. Those need the same extra {}. It is worth checking any other place that brace-builds AccountRow. These tests should keep pinning down that the exposition text is unaffected by the extra empty field.